The field study has two gaps. It does not report how long its serial stages take, reading on one side and writing and merging on the other, and those stages are what limit the speedup from more threads. Its worst-point ranking also puts every point that has no GCI in one tie. The study result should expose those serial times, and points without a GCI should be ordered among themselves by how large their relative change is.

Right now `badness` maps a finite, non-negative GCI_fine21 into [0, 1) using gci/(1+gci). Anything else gets exactly 1, and 2 is added when the point does not converge monotonically. That means every point without a GCI ties at 1 (or 3), so the worst-points table has no useful order within that group. I want a band of width 2 per convergence group. Points with a GCI stay in [0, 1). Points without one go into [1, 2), placed by the same t/(1+t) map applied to e_a21. A non-finite or negative e_a21 maps to 2 and so ranks worst. A test should check that ordering, and check that any point with a GCI still ranks below any point without one.

The benchmark now runs the program's study itself instead of field_run. It still wants the serial time, so `FieldStudy` gets `readSeconds` and `writeSeconds`, copied from the engine result in `runFieldStudy`. The header comment on `badness` needs updating to match the new ranking.